When a spreadsheet of units is imported into a condominium, the new units get whatever key the database hands out next. Suppose another workstation has deleted the units with the highest keys, and perhaps compacted the file afterwards. The import can then reuse those keys. A window still open on a deleted unit could then write onto a different, freshly imported one. Imported units should only ever take keys that were never given before. The next unit stored any other way should continue from the highest key the import used. The import test suite should cover this case.

Today the import's `aggiungi` inserts into ANAGRAFICA without an ID and returns a bool, so SQLite picks the key. It takes the current maximum plus one. Once another connection deletes the top rows, and certainly after a VACUUM, those numbers come back. The same kind of shared key helper, `ChiaviNuove::prossima`, is used elsewhere. With its support for a record of keys already given, it looks at both the live maximum and the recorded last key for the table. So the fix is to route the import through it rather than adding AUTOINCREMENT to the schema, which would also mean migrating existing files. That means `aggiungi` asks `prossima` for a key, inserts with it, and returns `std::optional<int>` so the loop can remember the last key taken. `prossima` is read inside the run's transaction, so each new unit sees the ones inserted before it.

After the loop, the last key has to be recorded with `ChiaviNuove::registra`. This happens in the same transaction as `RicontoDeleghe::ricontaRiga`, so if either fails the whole import is dropped and nothing is kept. Only units actually added move `ultimaChiave`; rows already present do not. Registration happens only when `aggiunte > 0`.

The test should start from a unit at key 4 and import two units, which must get 5 and 6. A second connection then deletes keys from 5 up and vacuums. The next import into condominium 8 must still take 7, not 5. Finally, after that unit at 7 is deleted too, `prossima` for ANAGRAFICA must return 8. That proves other stores continue from the recorded key rather than the live maximum. The test also needs to include the helper's header.